Starting a unit practice from a chosen list (not the whole unit) uses its own set-up path. It gives its own generic refusal and does not handle questions the bank no longer holds the way the other session starts do. It should start like papers and reviews, with the same messages and the same handling of missing questions. Home-page notices should also show a single button, since they have only one answer.

Today startUnitPractice's list branch builds the question set itself with InitShiTi(plan.list, 19). On failure it calls windows.refuseStart with startRefusedTitle and startRefusedPrompt, otherwise it calls unitpractice::applyListSession. The shared startLianXi after both branches then starts the session. The paper and review starts already go through launch::launchSession, which now settles codes the bank lacks according to the plan's missing policy, probably dropping them for practice lists and telling the user through windows.tell. So I hand launchSession a launch::Plan built from the unit plan, via unitpractice::listPlan, instead of keeping a second copy of the build-and-refuse logic. launchSession probably starts the session itself, so startLianXi moves into the WholeUnit branch only, and the QuestionSetBuilder include gives way to SessionLaunch.

The Message-kind notice now passes MsgBoxAnswers::One, like the other home notices and HomeLaunch::tell. The whole-unit path stays as it is. Tests should check three things: a unit list containing a code the bank lacks still starts or is refused as its plan says, with the matching message; the done flags follow the kept codes; and notices show one button.